Importing a large QDPX exchange file builds the whole plan of evocations in memory before a single row is written. With many sources and selections, every evocation of every source is held at once, and memory use grows with the size of the file. The import should work through the file one source at a time, so that only the current source's evocations are held while its rows are written. The counts the summary reports, and the category and spatiality names, should still come out the same. The progress report should count the file's selections, because the total number of evocations is no longer known in advance.

Today `build` does everything in one pass. It works out each code's role and value from the mapping and collects the codable categories and spatialities. It maps each selection GUID to the first case that refers to it. Then it walks every source and groups selections by span, unless `selections_are_evocations` is set. It throws `AppError` when a span runs past the end of the text, and it appends every resulting evocation to one `plan.evocations` list, reserved up front to the total selection count. The caller, `create_project`, receives that whole `Plan` and only then starts writing. So peak memory is the full evocation list plus all the texts.

The per-source work is already independent: nothing in the loop over a source reads another source's results. The only shared state is the lookup tables built at the start and the running counters and name lists in `Plan`. I can therefore split it. A `Planner` class builds `role_of_code_`, `value_of_code_` and `case_of_selection_` once in its constructor and keeps a `Totals` that grows as sources are planned. Its `source(s, text)` method returns just that source's evocations. I separate the counters and name lists into a `Totals` struct and make `Plan` derive from it with the evocation list added. That way `build` keeps its signature for callers that want everything at once, and `left_out_of` can take `Totals`. I prefer this to a callback inside `build`, because the importer needs to interleave planning with writing rows and reading each source's text. Holding references to the project and mapping is fine because the planner never outlives them in either caller.

One behavioural subtlety is the missing-half value. It is added to `categorias` or `espacialidades` only when a selection actually needs it, and that can now happen after the caller has already inserted the names it knew about. So the importer cannot insert all category and spatiality rows once up front. It has to add any new names after each source, skipping those already in `categoria_id` and `espacialidade_id`. I also update the header comment to say the value is added "once a selection uses it". The ordering stays the same: codable names in tree order, with the missing value appended when first used.

Progress changes meaning. The evocation total is unknown until every source is planned, so progress should count selections of the file written so far against all of them. The `Progress` comment and the CLI message ("trechos do arquivo") need to say so. Building each `Evocacao` row moves into a helper, `row_of`, that takes the source's text so the excerpt can be cut per source. The rest of `create_project` still needs a look to check that texts are loaded per source and released afterwards.

Edge cases stay where they were. An empty span still counts toward `empty`. A span with no category and no spatiality counts toward `without_pair`. A span with one half missing counts toward `incomplete_left` when there is no `missing_value`, and otherwise toward `incomplete` with the value filled in. The out-of-range throw now fires while sources are processed one by one, so with the rows for earlier sources already written the caller must still leave nothing on disk. Each source's reserve is now the number of heads, not the total selection count.

Tests should pin down that `build` gives the same evocations and totals as before on an existing fixture. Planning source by source and concatenating the results should match `build`. The missing value should enter the name lists only after a source that uses it. The throw for a span past the end of the text should still carry the source name.